When the current window changes, the old window's title keeps its ">" marker if that window is empty (has no samples). Two windows then both look current. Leaving any window, empty or not, should take the ">" off its title.

In switch_current, I lay the old window out again and, when it is still on screen, redraw its frame with frame_color. I only redraw its title when windows[old].num_samples > 0. The ">" that marked the old window as current comes from the title. So an empty window keeps its stale marker after focus moves away, and two titles show ">". The fix is to call draw_title(old) whenever the old window is visible, dropping the sample-count condition. I keep the existing visibility check on top and bottom against graph_area(). I assume draw_title copes with an empty window, since empty windows are presumably titled elsewhere, but I'll check it.

The test sets last_vis to 4 and redraws. For the emptied window 4 and a non-empty window 3, it selects the window, then selects window 1. It then checks that the first character cell of the title, at left+2 and top+2, holds only title_bg pixels. Covering both cases guards the regression path and the path that already worked.